The simulation window always models the discone with the template's default holes, whatever the user sets in the template window. If someone widens the cone's top hole, the cone's top rim moves, so the antenna that actually gets cut differs from the one whose sweep is shown. The working band should follow the holes the template currently cuts. It should re-run, or reuse a cached sweep, only when a hole really changes the modelled antenna. When the chosen hole makes the antenna impossible to model, the window should say that the hole is the reason.

Today `setDesign` builds `m_shape` from `nec::disconeShape(design)`, which cuts pieces with `calc::defaultCuttingOptions(design)`. The cone's top radius therefore always comes from the default hole. The template window lets the user pick another cone hole, but nothing carries that choice to the simulation. The sweep, the cached runs and the fit against measurements all describe an antenna that is not the one being built. The model side is getting a `disconeShape(design, options)` overload, and the tools menu will forward the template's options to simulation windows. So this window needs an entry point that accepts those options.

I'll keep the options as `std::optional<calc::CuttingOptions>` in `m_options`. When no template has spoken yet, the window keeps using the default overload instead of inventing options. The new `setCuttingOptions` stores the options and compares the shape they give against `m_shape`. Only if the two differ does it call `setDesign(m_design)` again. Most option changes, such as other holes or layout settings, probably leave the cone rim alone. Restarting nec2c on every tweak would throw away a finished or running sweep for nothing.

The cache is keyed only by `design.frequency` today. Once the shape can vary for the same frequency, a cached sweep or set of runs could belong to a different cone. So `find`, `store`, `findRuns` and `storeRuns` must all take `m_shape` as part of the key. That touches `setDesign`, `finish`, `compare`, `findWhatToChange` and `fitRuns`. The cache class itself needs its key widened, and `DisconeShape` presumably needs an equality comparison both for that key and for the comparison in `setCuttingOptions`. I still need to check whether both exist.

There is a new edge case: a hole can make the model invalid. Examples are a hole no wider than `calc::kInnerConductorDiameter`, or one wider than the cone's base. In that case `disconeShape` returns an empty shape and the window goes to `State::NotModelled`. The generic "not modelled" text would then mislead, because the design itself is fine. In `retranslate` I'll check whether the design models with the default holes. If it does and `m_options` is set, the window shows a hole-specific message. That message gives the chosen cone hole with one decimal and the inner conductor diameter with two. This needs a new `holeNotModelled` text in the language tables. An empty shape compared against another empty shape counts as unchanged, so switching between two unmodellable holes won't re-trigger anything, which is right.

Tests should pin down three things on the model side. With a non-default cone hole, the shape's `topRadius` must equal half that hole in centimetres and still match the template's pieces. A hole equal to the inner conductor, and an oversized hole on a small high-frequency cone, must both be unmodelled while the default-holes shape stays modelled. On the window side it's worth checking that options which leave the shape unchanged don't restart the runner, and that a cached sweep isn't served for a different cone top.